A schedule list that is created directly, rather than looked up by its item code, does not know which list item it belongs to. Its loads and saves then probably do not take part in the check for changes made by other workstations. A form can overwrite or delete over another workstation's edit without asking. Every investment and overseas list should belong to its item from the moment it exists. A change made after a form showed the list should then always prompt before 确定 or 删除 goes ahead.

Today ScheduleList::ForItem builds an OverseasList or InvestmentList and then assigns itemCode_ afterwards. Any other way of making a list leaves the code empty. That includes a default-constructed InvestmentList, or OverseasList through either of its constructors. noteLoaded and the change stamping probably key on that item code. A list with an empty code would then remember and bump the wrong counter, or none at all. I cannot even write a test where a second, independent InvestmentList plays the other workstation, because its save would not count as a change of 11-201.

I could keep the post-construction assignment and add a setter, but that is the same trap: every caller has to remember it. Instead I give ScheduleList a protected constructor that takes the item code. InvestmentList passes "11-201" and both OverseasList constructors pass "06-201". A subclass then cannot exist without its item. ForItem shrinks to plain returns, with nullptr for an unknown code. The header needs <utility> for std::move. I also sort the includes while I am there.

The test sets up the conflict with a separate InvestmentList that inserts a row, opens the form, and then saves a changed name through that other list. With a reply of 7 (no), OkClick on TfrmSdsInvestmentInfo must return false and the last message must contain the ask. The typed 宁波丙公司 must stay in the field, and the table must still hold 宁波乙公司. With a reply of 6 (yes), DeleteClick on the selected row must ask the same question and then remove the row, so tSdsRtnsFB11 ends up empty.